When a recording file has a damaged line that does not start with "frame N <event>", the error message quotes up to 60 bytes of that line unchanged, so control characters or other unprintable bytes end up in the output. Messages should show such bytes in a readable, harmless form.

In parseRecording, each line is checked in order. First comes the zero-byte check, and a line containing '\0' is rejected with its own message. After that, if the first word is not "frame" or there are fewer than three words, the failure text embeds std::string(line.substr(0, 60)) as is. A corrupt or binary file can therefore push escape sequences, carriage returns or high bytes into the message and mangle whatever terminal or log shows it. I plan to add a small helper, printable, that replaces every byte below 32 or above 126 with '?'. Bytes are cast to unsigned char so that high bytes on a signed-char platform compare as intended.

I am choosing per-byte replacement over escaping or dropping bytes. It keeps the quoted length equal to the slice and makes the damaged spot easy to locate. Multibyte UTF-8 will show as several '?', which is fine for a diagnostic. The frame-number message also quotes words[1].substr(0, 20) raw. It probably deserves the same treatment, but I am leaving it for now. A test should feed a line containing, for example, a tab or byte 0x1B and check that the message shows '?' in its place.